The discover and check commands always search on the built-in cycle, and nothing on the command line can change it. A camera only counts as silent after five cycles without an answer, so a short run often ends before a dead camera is marked as missing. That makes check unreliable in scripts that want a quick answer. Please let both commands take the time between searches in milliseconds, with the current 1200 as the default and sane bounds. The help text should say that silent means five cycles without an answer.

Today `discover` builds its `app::MainState` from a default-constructed `app::Timing{}` and then runs the event loop for the requested number of seconds. Both `run_discover` and `run_check` go through this one helper and pass only `globals` and `seconds`. So the search cadence is whatever the defaults in `Timing` are, and neither `DiscoverOptions` nor `CheckOptions` can change it. Since a camera is only called silent after five cycles, a short `--seconds` run cannot show that a camera went quiet. Speeding up the cycle is the only lever a user would have, and it is missing.

I will add a `search_cycle_ms` field, defaulting to 1200, to both option structs. I will give `discover` a third parameter and have both callers forward it. Inside, I will build a local `Timing`, keep its defaults, and set `search_step_ms` from the cycle divided by `timing.search_steps`. The cycle is then expressed the way the rest of the timing expects it: as a number of steps of a given length. I am not adding a separate cycle field. That would mean touching `Timing` and every place that reads it, and dividing here keeps the change local to the CLI. A brief comment will note why a shorter cycle finds silence sooner.

On the parsing side, each subcommand gets a `--search-cycle-ms` option checked with `CLI::Range(60, 60000)`. The help for `check` explains that silent is five cycles without an answer, because that is where the user needs it. The division is integer division, so a cycle that is not a multiple of `search_steps` is quietly rounded down. I need to look at the value of `search_steps` to confirm two things: that the lower bound of 60 still leaves a positive step, and that 1200 divided by it gives the same step `Timing` already defaults to. If it does not, the default run would behave differently than it does now.

The netcfg commands build their own `Discovery` object with `app::Timing{}` and are not part of this request, so I leave them on the defaults. Nothing else needs a new argument, because `discover` is file-local and its only callers are the two run functions.

A test should pin three things down. With no option given, the computed `search_step_ms` must equal the existing default, so behaviour without the option is unchanged. A smaller cycle must produce a proportionally smaller step. Values just outside 60 and 60000 must be rejected by the parser for both `discover` and `check`, while the bounds themselves are accepted. If practical, a run against a fake silent camera with a short cycle should report it as silent within a few seconds.